Some of the CLI's error messages quote bytes taken straight from a library file, such as module names and note lines. They pass those bytes to the terminal as they are, so ESC or BEL sequences in a file can clear the screen or retitle the window, and a single long line floods standard error. Messages should show control bytes visibly instead of obeying them, and they should stay short. Standard output data must not change.

Right now cmdExport uses writeBytes to write a refused module name and each note's detail raw to err. runProcess gives every command std::cerr directly, so anything a library holds reaches the terminal, including a line of 100 KB. Quoting each field with messageQuote fixes the export notes and also caps their length. But any other message that echoes library text would need the same care, and one could be missed. So I'm also putting a filtering streambuf, ControlEscapingBuffer, between the commands and std::cerr in runProcess. It covers every message from every command except render started through execRender, including the out-of-memory and exception messages. std::cout stays raw because it carries data.

The buffer keeps '\n' and TAB. It turns every other byte below 32, plus 127, into \xHH with lowercase hex. Bytes of 128 and above pass through, so UTF-8 survives. xsputn returns how many bytes were written and stops at the first failure. sync forwards to pubsync. The header needs <streambuf>. Tests should check the exact escaping, check that no ESC or BEL reaches err on export, and check that a stderr message stays under 1000 bytes.